POP3 login only works with a password, sent as USER/PASS or APOP. Providers that accept only OAuth access tokens therefore cannot be reached over POP3 at all. A login should also be able to carry an access token, sent with AUTH using OAUTHBEARER, or XOAUTH2 when only that is offered, as the server lists them in CAPA. If it lists neither, the login should fail clearly without sending anything. A refused token should report the server's explanation, and the token should never show up in failure text. IMAP is getting the same ability.

Today `logIn` stores a `Pop3Login` with a user and a password. It rejects the login when either holds CR, LF or NUL. `authenticate` then sends USER and PASS, or APOP with an MD5 digest of the greeting's timestamp and the password. The CAPA reader only records STLS and PIPELINING, and any SASL line is ignored. `failure` scrubs server text against `login_.password` alone. `readReply` treats an Invalid status as NotPop3 for every reply except List and Quit. No path exists that could send a bearer token.

The login now holds a secret that is either a password or an access token. `authenticate` branches to a token path first, so APOP and USER/PASS stay password-only. For the token I need to know what the server offers, so CAPA's SASL line gets split on spaces and each mechanism name goes to a `BearerOffer`. That offer is reset in `askCapabilities`, like stls_ and pipelining_, because CAPA is asked again after STLS and only the encrypted answer should count. `authenticateWithToken` takes the preferred mechanism. If there is none, it ends the login with TokenLoginUnavailable before anything is sent.

RFC 5034 lets the initial response ride on the AUTH line, but RFC 2449 caps a command line at 255 octets including CRLF. A token response easily passes that. I compare "AUTH", the mechanism, a space, the base64 response and CRLF against 255 with <=. When it fits, everything goes on one line. When it does not, I send the bare command, keep the response in `unsentResponse_`, and send it when the server answers with a "+" challenge. I could always defer, but that costs a round trip for short tokens. I could also always inline, but that breaks servers that enforce the limit.

A refused token does not come back as a plain -ERR. The server sends a challenge carrying JSON, and the client must answer it before the server closes the exchange with -ERR. So `tokenChallenged` handles three cases. If a response is still pending, it sends that. If this is the first JSON challenge, it stores the error text in `tokenRefusal_` and answers with the mechanism's error reply. If a refusal was already recorded, any further challenge is NotPop3. The final -ERR on Auth becomes TokenRejected, and its server text is built from the stored JSON via `bearerRefusalText`, because the closing words only say that the login failed. A challenge arriving for any reply other than Auth is as malformed as an Invalid status, so I fold both into one "unshaped" check before the switch.

Several other things change with this. `failure` must scrub every form the token travels in, so `logIn` builds `secrets_` from the secret text plus `bearerSentForms` for the user and token. The old `hasLineBreakOrNul` check gives way to the secret's own `isSafeToSend(user)`, which can also refuse a token unfit for the bearer message. PASS and APOP now read `login_.secret.text()`. The header needs the Auth reply kind, the new members, and documentation. The Password state's comment should note that AUTH was sent.

Tests should cover these cases:
- A SASL line listing both mechanisms picks OAUTHBEARER, and one listing only XOAUTH2 picks that.
- With neither listed, the login fails and nothing goes out.
- A response whose line is exactly 255 octets goes inline, and one octet more is deferred to the "+".
- The JSON refusal is answered, and the following -ERR reports TokenRejected with the JSON as the server text.
- A second challenge after a refusal is NotPop3.
- A "+" in reply to STAT is NotPop3.
- A SASL line heard before STLS does not carry over.
- Server text echoing the token or its base64 form is scrubbed.